The compose tests each carry their own copy of the same small helpers. There is a little-endian byte writer for building picture files by hand, a summed per-channel colour distance, and a check that probes named pixels against expected colours with a tolerance. The picture-format tests and the metafile tests each spell these out inline or in a private namespace. The copies can drift apart and make the tests harder to read. The shared test utility header should offer them once, and these tests should use it, with no change to what any test checks.

In the picture-format test, the quadrant check builds an array of point and colour pairs using Qt::red, Qt::green, Qt::blue and Qt::yellow. For each pair it sums the absolute red, green and blue differences and compares the sum with the caller's tolerance. The orientation test builds a WebP file with an EXIF chunk. It encodes the stored picture through a QBuffer, defines a local le32 lambda, and puts together the VP8X chunk, the rest of the plain WebP after its 12-byte header, the EXIF chunk and the RIFF header. The metafile test has its own le(qint64, int), a Probe struct, an expectProbes with a fixed tolerance of 30, and the same channel sum written out again in expectLooksLike. These are three spellings of one idea.

I'm moving le, a ColourDistance over two QColors, Probe and ExpectProbes into the shared header, the one that already holds the quadrant picture and InkBounds. ExpectProbes defaults its tolerance to 30, which keeps the metafile calls unchanged, and the quadrant check passes its own tolerance. The header needs gtest and vector, which lets the metafile test drop its direct gtest include. I considered keeping le32 as its own helper, but a general le(v, bytes) also covers the 3-byte width and height fields in VP8X. le(299, 3) replaces le32(299).left(3) with the same bytes. qRgb(255, 255, 0) is the same colour as Qt::yellow, and the other three qRgb values match their Qt colours too, so the probes test exactly what they tested before. The failure message becomes richer, since it now names the wanted colour as well.

For the WebP encoding I'm using an encoded(image, format, quality) helper instead of the QBuffer dance, and QBuffer can then leave the includes. I still need to confirm that such a helper exists in the fixture or the shared header, and add it if not. Its assertion has to keep the behaviour of the old ASSERT_TRUE on open and save, or at least fail loudly. Otherwise a missing WebP writer would produce a corrupt file and a misleading failure.

No new behaviour needs pinning down. The proof is that the picture-format and metafile suites still pass unchanged, with the same tolerances, and that the hand-built WebP still loads upright at 200×300.